The detector benchmark today times the secrets detector only as a whole, with every rule of the embedded rule file loaded at once. That says nothing about individual rules. We cannot tell which rules run without a hand-written scanner, nor what each of them costs. For a rule that has a scanner, we cannot tell how much the scanner saves over the regular engine with its prefilter.

We want per-rule throughput over the same technical-text corpus. Each rule should be measured as the detector really runs it, and again through the regular engine, with labels that make the three cases clear. This tells us where a new scanner would pay off.

Right now the benchmark builds a synthetic corpus of log lines, config assignments and stack traces. It feeds that corpus to detect_secrets, structured, entropy and dictionary detection, reading the size from state.range(0). BM_Secrets uses force_secret_rules(), the full embedded set. Rule loading only ever goes through compile_secret_rules on TOML text, and find_rule_scanner took just the pattern, so a benchmark had no way to compile one rule, or to compile it with no scanners. The loading side is now changing: compile_secret_rules takes a RuleScanners argument, there is a new compile_rule_specs(specs, scanners) for rules already read, and find_rule_scanner matches on pattern and group. With those, a per-rule benchmark becomes simple.

I plan one parameterised benchmark, BM_SecretRule, with two arguments: the rule's index in the file, and whether scanners are allowed. The specs come from read_rule_file over embedded::secrets_toml, which I declare extern here, and I keep them in a function-local static. That way the registration loop and each run share one parse. For each spec I call compile_rule_specs({spec}, ...), passing either rule_scanners() or an empty RuleScanners().

With scanners allowed, the rule may still end up with no scanner. So the label checks rules.rules.front().scanner and reads "scanner", "no scanner" or "engine", with the rule id in front. The "no scanner" label is exactly the list of rules still lacking one. One alternative was separate benchmarks per rule written out by hand, but that drifts as the file changes. Applying a generator over the file's length keeps things in step automatically.

The rule index now occupies range(0), so run() can't read the corpus size from it any more. I'll add an optional bytes parameter that defaults to -1, meaning range(0) as before. BM_SecretRule passes 1 << 20, the same size the other benchmarks register. SetBytesProcessed has to use bytes rather than range(0), or the per-rule throughput would come out wrong.

There are a few edge cases. read_rule_file(...).value() will fail loudly if the embedded file doesn't parse, which is acceptable in a benchmark. compile_rule_specs could reject a spec, but the same file loads in production, so .value() is fine there too. A single-rule set also affects word_local, which is downgraded only when ids repeat. A spec compiled alone is always unique, which matches the full set as long as ids are distinct there. Running with no scanners means every rule goes through the prefilter path, and that is the point of the "engine" case.

There is nothing to test beyond building the benchmark and checking the output. Every rule index should appear twice. The "engine" line should never claim a scanner, and the bytes/s figure should reflect 1 MiB per iteration. The existing benchmarks keep their Arg(1 << 20) registrations and their results stay comparable.